When patchbuild re-reads the old and new version of each file to encode its delta, the "bytes are still the ones we read earlier" rule is split between a helper and its caller. The helper checks size and write time, and the caller separately compares the MD5. The rule should live in one place, so that any caller re-reading a file gets the full guarantee that the encoded bytes match the recorded digest.

ReadUnchanged today reads the file and compares its size and last write time with what the VersionFile recorded when the folders were read. It does not look at the content digest. Build makes up for that by checking `Md5Of(fromBytes) != from.digest`, and the same for `to`, right after each call. A short comment there explains that the archive records the digests and the encoded bytes must be those bytes. The helper's own comment says the digest must not have changed, but the code doesn't check it. Any other caller, or a future one, that trusts the name alone would get a weaker check than it thinks, since a file rewritten with the same size and a preserved timestamp would pass.

I'll move the digest comparison into ReadUnchanged as the last term of its condition. That way it only runs after a successful read with matching size and time. I'll also fold the caller's comment into the helper's description and drop the extra conditions in Build. The error messages and the failure path stay as they are. Behaviour in Build is unchanged, because the same five conditions are still tested. The MD5 is still computed once per file, as before. I should still search for other ReadUnchanged callers, since they now get the stricter check. A test should pin down that a file whose content changes while its size and timestamp stay the same makes Build fail with the "changed while patchbuild read it" message.